Two periodic wake-ups keep the server busy when there is nothing to do. The transmit thread, with bytes queued and no link, keeps offering them to the link on a timer. The connected manager thread wakes every few milliseconds only to look at the keep-alive and silence timers. Each thread should sleep until it actually has work: new bytes or a link coming up for the transmitter, and the next keep-alive or silence deadline, an arriving message or a closed link for the manager. Separately, the 500 ms keep-alive period currently stretches by however late the thread wakes. It should stay steady, and a long stall should produce one keep-alive, not a burst.

Right now the transmit thread's outer wait is bounded by kIdleWait. When DrainOnce gets nothing taken, the thread backs off with retryPause, which starts at 1 ms and doubles, and then offers the same bytes again. The write callback cannot say "there is no link" as opposed to "the link was busy", because ConduitWrite returns 0 for both, so the thread has no way to tell them apart. On the manager side, every connected turn waits at most kConnectedWait, 10 ms. ConnectedTurn then sets lastKeepAlive_ to the tick at which the keep-alive went out. Any lateness in waking is therefore added to the next period.

For the transmitter I want the callback to report no link through a distinct value, kNoLink at -1, which is clamped away after it is read. Drain reports that case through an out-parameter, and the retry loop breaks out to an untimed wait. I keep DrainOnce as a thin wrapper, since other code probably still calls it. A public Wake ends that wait. The manager calls it when SearchTurn brings a link up. Append and Stop reuse the same Wake, so Stop also shares the one wake path. I considered keeping a long bounded sleep instead, but any period still means offers that go nowhere. Bytes queued while there is no link are flushed at link-up anyway, so waiting without a timeout loses nothing.

For the manager, the wait becomes UntilNextDuty: the smaller of the time left before the keep-alive and the time left before the silence drop. The thread must also wake when ticks advance, because the tests use a fake tick source and because real time moves on. So the manager subscribes with ticks_.Watch in its constructor and unsubscribes in its destructor. If the turn has just dropped the link, the loop continues instead of sleeping. That way the search state gets its own pacing.

The keep-alive becomes lastKeepAlive_ += kKeepAliveMs, so each one is due a period after the last was due, not after it went out. If the thread was held up by a whole period or more, lastKeepAlive_ is reset to now, so a stall produces one keep-alive rather than a burst. All tick differences stay in TicksBetween, so the wraparound behaviour is unchanged. ConduitWrite has to return kNoLink when there is no current link. The closed-link path there probably needs to wake the manager, and I still have to check that.

The tests should pin down two things. First, for the transmitter: with no link the callback is offered the bytes exactly once, stays at one offer over a 150 ms sleep, and after linkUp plus Wake the frame arrives. Second, for the manager: after advancing 530 ticks one keep-alive goes out; at 999 ticks since link-up nothing more has gone out, and at 1000 the next one does. An advance of 1700 yields a single keep-alive, and 499 ticks after that nothing more is sent.